The coefficient file's "# variables:" and "# factors:" lines take any list of names, including one where the same name appears twice. When a name is listed twice, both copies end up on one data column, so a variable is never read and the scores or inverse output quietly come out wrong. A name repeated on either line should instead be refused with a clear message such as m.fsc: "a" is named twice in the "# variables:" line. The refusal should happen before any row is read, whatever the thread count, forward or inverse, and it should leave no output file behind.

Right now the names-line parser rejects several bad lines: a quote that does not close, an empty name, a second "# factors:" line, and a name count that differs from the matrix width. A duplicate name gets through. Mapping names to columns then gives both copies the same column, so one model variable is fed twice and another column is never read. The run still succeeds and prints a result, which is why this needs fixing rather than documenting.

The check goes where the names are parsed and the other names-line errors are raised, so the message follows the same "m.fsc: ..." form and the same line label. Catching it later, when names are matched against the data header, would be worse. By then reading may already have started on several threads, and an output file might exist. Doing it at parse time means one check covers forward mode and inverse mode. It also catches a duplicate that differs only in quoting, so "a" and a bare a count as the same name. In the same refactor I am moving the field-splitting helpers into fields.h, so the names parsing and the row reader probably share one way of unquoting.

Edge cases: the duplicate may be the first and last entries rather than neighbours (F1,F2,F1). It may also be quoted on one side only (a,b,"a"). The message names the first repeated name and says which line it is in.

For tests, I add both shapes to the existing table of names-line cases: a quoted repeat in variables, and F1,F1 in factors. A separate test uses a data file of 30000 rows so that work is really split up. It runs forward on d.csv with variables a,a,c and inverse on s.csv with factors F1,F2,F1, with KORVEX_THREADS set to 1 and then 8. For each run it expects exit status 1, no "rows:" line on stdout, the exact error text, and neither d.sco nor s.tad created. It then unsets the variable so later tests are not affected.